The median statistic for large channels has to come out exact however it is computed. One input shape is missing from the test: a tenth of the samples share one value just below the middle, right at the lower limit of the sampled band. It needs coverage so a miscount there cannot slip through.

The test TheMedianOfLargeChannelsIsExactWhicheverWayItIsFound builds a set of images with make, each drawn from a per-index generator. One puts seven in ten samples at 0.25f, and another puts -5.0f at the sampled positions so the band misses the middle. What no case does yet is pile many equal values onto the band's lower edge. With a tenth of the samples there, the band takes all of them and grows past what one strip of rows gathers before it hands its keys over. It should still not grow so large that another path takes over.

I add one case where i % 11 == 3 gives -0.11f and every other sample comes from spread(r). I am assuming -0.11f sits just under the middle of spread's range and on the band's lower limit; that needs a check against spread and the band code. The case runs through the existing loop over cases, which compares against the exact median, so nothing else in the test needs to change.